Several sources, including the shared match-test fixture header in `oxl::test`, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites them: initializer lists, long signatures and lambdas all get reflowed. Every later edit therefore carries unrelated whitespace churn, and reviews of real changes get noisy.

I want these files brought to exactly what the formatter emits, with no change in behaviour. The fixture data, the test tables and the production logic must stay the same, so the matching tests keep checking the same things.

The fixture header sets up a small `Dbase` in `installMatchDbase`, builds a static `matchFleet` of `LiveryData`, and offers `matchAircraft` to build an `AcProfile`. All of this is hand-laid-out. The type list is bin-packed with aligned padding, and `similarGroups` is wrapped with alignment spaces. The registrations have double spaces to line up columns, and the fleet has one entry per line. The `matchAircraft` signature is broken after the third parameter. None of this is what the formatter emits under the current settings, so applying it produces a diff here and in the other files that share the style: the match test table, the generic-step helper, the hooks setup and the benchmark.

The cause is layout drift, not logic. I won't hand-tune individual lines, because another manual pass would drift again. The clean fix is to take the formatter's output verbatim. Under the current settings it packs `similarGroups` onto a single continuation line. It packs the fleet two entries per row with aligned columns. It trims the alignment spaces in the registrations but still lines up the columns, and it breaks `matchAircraft` after each pair of parameters. I accept whatever it picks even where a human might choose differently. The only goal is that a later format run leaves the file untouched.

The main edge case is that reflowing must not reorder or drop data. The fleet order matters: the test table's comment says RANDOM is off, so every pick is the first candidate not reserved for a registration. Reordering "LH A320 Award" and "LH A320 Base", or the two GLF5 entries, would change the expected outcomes. Packing two per row keeps reading order left to right, top to bottom, so the sequence stays BAW, DLH, BOX, ZZZ, ABC, XYZ, VIP exactly as before. The same holds for the type list and the similar groups. Set contents don't depend on order anyway, but I keep them identical. The default arguments of `matchAircraft`, `cargo = false` and `callsign = "TST1"`, stay as they are.

The other files need the same treatment in the same pass. In the test file, the `using` declarations get sorted so that `test::matchAircraft` comes before `::testing::ElementsAre`. Some `kLiveRows` entries go one field per line while short ones collapse onto a single line. In `lf_reachesAnyTypeSteps`, the three-way category check wraps after the second `||`. In `gf_matchingLiveryHooks`, the `storePendingTitle` lambda body moves to its own line. In `benchLiveries`, the sort comparator moves to a braced lambda on a continuation line. All of these are whitespace and line-break changes only, and I will confirm no token changes by comparing the files with whitespace ignored.

I considered leaving production files alone and reformatting only the tests. But then the tree stays inconsistent and the next run touches them again. One sweep is simpler. Whether a format check runs automatically, and which formatter version is pinned, still needs a look, because a different version could lay these lists out differently.

For testing, nothing new needs pinning. The existing match tests over `kLiveRows` at depths 1 to 4, and the benchmark build, should compile and pass unchanged. That shows the fixture data and expected outcomes survived the reflow. A second formatter run producing no changes confirms the layout is now stable.